When the arrivals directory under the lock directory is unusable, the error should name its full path and still say what is wrong. Today a long lock directory path can cut the reason off the end of the message, so the report is less useful.

Today openArrivals opens the lock directory, then opens "arrivals" relative to it through passlock_open_dir. On failure it rewrites `why` by putting the directory in front of the text already formatted there. That text is already bounded by PASSLOCK_WHY, so the added prefix pushes its tail, which holds the reason, past the limit. I would rather not open the full path from AT_FDCWD, because the two-step openat walk checks the parent before the child. Instead I give passlock_open_dir a `shown` name to use only in messages, with null meaning `name`. takeLock and the first open in openArrivals pass null. Every failing() call in passlock_open_dir then uses `shown`.

openArrivals builds "dir/arrivals" before opening anything. If that path does not fit in PATH_MAX, it fails with ENAMETOOLONG and a clear message; otherwise errno still comes from the inner open. Longer messages may also need larger buffers where callers keep them, so I am widening the `ended`, `id` and `hint` buffers. A test should make "arrivals" a symlink, or give it mode 0777, under a long directory. It should check that `why` starts with the full path and ends with the reason, and that an oversized path returns ENAMETOOLONG.